When a recording is played back or inspected, its physical-value curves are recomputed from stored wavelengths using the sensor's present calibration and its compensating sensor's current reading. Changing a sensor's parameters afterward therefore rewrites what the recording shows. A recorded physical curve should be drawn exactly as it was recorded.

CurveQuantity's Kind tells a curve what it carries: kWavelength (stored in pm), kPhysical (derived from the sensor's wavelength), or kSpectrum. Physical() is true only for kPhysical, and the comment on sample retention says a physical value follows the sensor's calibration and the compensating sensor's present reading. So today there is no way to say "this is a physical value, but it is frozen." A recording that stored physical values has to pass as kPhysical, and code that treats kPhysical as live may convert it again. I don't want to overload kPhysical with a flag, because each check on Physical() would then need an extra condition.

My plan is a separate kind, kRecordedValue. Unit() already gives an empty string for anything other than kWavelength, so a recorded value gets no unit, the same as a live physical one. I'll update that comment to say so. Still to do: decide whether Physical() should also match the new kind. Probably not, since its callers likely mean "live and convertible." I also need to check the sample-retention predicate, the label text, and where recordings build their curves. A test should confirm that a recorded curve keeps its values after the calibration changes, and that it shows no "pm" unit.